The list-refill logic (hide the list, turn off redraw, empty it, insert rows, then restore it and select a row) is private to the schedule list, but other lists need it too. Share it, and make the schedule row count a value recorded when the month list is filled, without changing the benchmark's output.

Right now the schedule list owns a ListRefill class. Its constructor hides a shown list, turns off WM_SETREDRAW and deletes all items. AddRow inserts a row and sets the sub-item texts. Finish turns redraw back on, shows the list again and selects and scrolls to the chosen row if that row is in range. The row count is reached through the ScheduleRowCount() call. I am moving the refill steps into a shared lists header as BeginListRefill, InsertListRow and EndListRefill, so other lists can refill the same way. FillMonthScheduleList will then store ScheduleRowCount from table.rowMap.size() just before EndListRefill.

Because ScheduleRowCount becomes a plain int, every caller that used the call syntax breaks. The benchmark's summary line and the cache test have to read the variable instead. The benchmark prints it next to LVM_GETITEMCOUNT, so the two numbers should agree after the last timed load. I still need to check whether FillContactScheduleList should also set the count, or leave it alone. The test should pin down that ScheduleRowCount equals the expected row count after a month load, alongside the unchanged selection index.